The coaster builder asks its Yes/No questions and shows its feedback messages by bare numbers: 13, 15 and 6 for questions, 7 and 8 for the answers, 0, 1, 14, 15 and 16 for messages, each with a literal duration. Nobody reading the code can tell which prompt is which. Those numbers have already been copied into other modes where they meant something else. The ".csa" saved-coaster extension is also typed out separately in several places. I want the builder's prompts and messages to say what they are, and the extension to come from one place. The builder must behave exactly as it does now.

Today coModeEditor calls AskQuestion with raw indices into "uimc.tsf": 13 when leaving, 15 before loading, and 6 when a save name is already taken, always with 7 and 8 as the Yes and No labels. ShowMessage is used the same way. Message 0 is the place-a-dock hint on Enter when the circuit is empty, shown for 60 seconds. Message 1, or 15 when the collision is only at the joint where the end meets the start, is the collision feedback, shown for 15 seconds. Message 14 confirms a save for 5 seconds. Message 16, for 10 seconds, says track props need at least two pieces. At each call site you have to go and look the number up to know what the user sees.

Magic numbers are one problem. The other is how easily they get copied. The career builder's Load button asks question 15, which is the builder's "load over this coaster" prompt, even though what it does there is restart the mission, so it needs its own restart question. The ride mode also reuses the builder's 13 and 15 while its prompts should name the ride. Both of those modes are getting their own named constants. For the builder, named constants make it clear that 13 and 15 belong to the builder specifically, and that makes the copying harder to repeat.

I'm keeping the constants in the file's anonymous namespace rather than adding a shared header of ids. Each mode asks different questions from the same table, and sharing one set of names would invite exactly the reuse I'm trying to stop. The career builder already uses 13 as a message id while the builder uses 13 as a question id, so separate local names are the honest choice. Only Yes and No really are common, and duplicating two constants costs very little. I'm also giving the durations names next to their messages, since the number only means something alongside the message it times. The collision message and the meets-start message share one duration because they are the same feedback in two wordings.

For the extension, the saved-coaster header is the natural owner: it already documents the ".csa" format. Once it exposes the extension as a constexpr char pointer, kCoasterExtension can be built from it. The main palette's read-only check on the save button and the load cache also need to switch to it. The load cache has both a hardcoded length of 4 and a per-character comparison. That length should become the string_view size so the two can't disagree, and its cache file name probably wants to move to the paths header too.

No value changes in this file. Every constant equals the literal it replaces, so the leave, load and replace prompts, the dock hint, the collision and joint feedback, the track-prop warning and the save confirmation all show the same strings for the same times. The conditions around them stay as they are. The joint case still requires markers, collision only at the joint, the end meeting the start, and an open circuit. The replace question is still asked only when the name is already taken.

A test should pin down that CoasterFile(name) still ends in ".csa" and that coIsCoasterFileName still accepts upper-case extensions and rejects names no longer than the extension. A few builder flows are also worth running: leave, load, save over an existing name, and an empty circuit on Enter. They should bring up the same prompts and messages with the same durations as before.